Each catalogue loader (top toolbar, side toolbar, component info and others) opens its XML file and then repeats the same switch over the open outcome, writing error text into a caller buffer at every exit. The wanted outcome is one shared way to open a catalogue. It should report whether the file could not be loaded or had the wrong root, and carry the message text to the loader. Only a failure should write into the caller's buffer, and the text should be cut exactly as it is today.

Today OpenForRead returns an OpenResult of CannotLoad, WrongRoot or Ok. Each loader switches on it and calls SetErrorText with its own message. SetErrorText formats into a CString, clamps the length to kErrorTextSize - 1, copies the characters with wmemcpy and terminates the string. The LPTSTR error buffer gets threaded through every early return. I want loaders to return a result value that holds a kind plus text, and only report into the buffer at the outer boundary. So I'm adding OpenCatalog, which maps the two failures onto CCatalogResult errors with caller-supplied texts and returns a default result on Ok. The wrong-root text is probably defaulted to "OnBeforeExchange false.", since most callers use it. The side toolbar passes its own text with the file name in it.

SetErrorText should delegate the cut to CCatalogResult::CopyErrorText, so there is one truncation rule and <cwchar> is no longer needed here. The loaders need a split: LoadFromFile becomes a thin wrapper around ReadCatalog().Report(pszError), and the same goes for saving. Tests should cover good, wrong-root, malformed and missing files mapping to Ok, WrongRoot, CannotLoad and CannotLoad. They should also check the default wrong-root text, that a success leaves the buffer untouched, that a null buffer is tolerated, and that Report truncates byte-for-byte like SetErrorText.